The simulated fiscal printer keeps its fiscal memory but has no record of the documents it prints. Nobody can list past receipts, invoices or reports, or see what is being printed right now. The daily report says nothing about such a record. A document left open at switch-off stays open. The clock can be changed only through the printer's own request. Wanted: a journal where every closed printout is one document, which can be listed and inspected. It must stay in step with the fiscal memory. Open work must be closed cleanly at power-up, and the clock must be settable and movable from outside, so that tests and tools can check what was printed.

Today `execute` finds the request, runs its handler into a `Printout`, writes the memory with `keepMemory()` and then the paper. `Model` holds the options, the memory and its file lock, but no journal. A receipt's printout is spread over several requests, from `trinit` through lines and payments to `trend`, so nothing ties those pieces into one thing that could be kept. `rtcset` is the only way to change `clockOffset`, and it parses the date inline.

I'll give `Model` a `Journal`, passed into the constructor, and a current `Document`. Three flags drive it: `documentOpen_`, set by `openDocument` from the handlers that open receipts, invoices, packaging or forms; `documentCloses_`, set by the closing handler; and `documentOwn_`, set by handlers whose printout is a document on its own, such as the daily report. Any other non-empty printout becomes an "other" document. This keeps the bookkeeping in `execute`, not scattered across every handler. The handlers only say what kind of thing they print. Items and payments go into the document as the sale goes along.

The write order matters. The journal goes first, the memory second, the paper last. If `journalDocument` fails, `restoreMemory` puts the memory back as the file holds it. If the memory write fails after the journal took an entry, that entry is taken back. A refused request must add nothing. At construction the open kind stored in the memory is reopened as a document, but not a footer, and `powerUp` closes it as cancelled through `cancelOpen`. `clockTo` factors out the parse so that `setClock` can reuse it and also persist. It accepts a space in place of the comma. `moveClock` checks both the minutes and the resulting offset against `kMaxClockOffset`. The `Printer` base has to declare the new overrides, and whatever builds `Model` must load and pass the journal. That caller still needs a look.

Tests should pin down several things. A receipt from `trinit` to `trend` makes exactly one journal entry holding all its lines. A daily report is its own entry, with its number and the journal head printed. A failed journal write leaves the memory unchanged. A receipt left open is closed as cancelled at power-up. `rtcset` is still refused while a transaction is open, and out-of-range moves give `kBadDate`.